The data tool's backup, restore and check commands do nothing today. Each one just says it "is not available in this build yet" and exits with a problem status. Exporting with --removed also fails with "Removed rows cannot be exported yet." Users need all of these to work:

- backup makes a new copy of the store and never overwrites a file that already exists.
- restore refuses a file that is not a sound Kelmot store and, when it does restore, keeps the previous store beside it.
- check reports whether the store is sound.
- --removed writes the removed rows into the export, and importing that export must leave those rows out instead of bringing them back to life.

Right now the tool sends backup, restore and check to notYet. That parses the arguments, prints that the operation is unavailable and returns DataToolProblems. On the exchange side, writeRemoved ignores its arguments and throws an ExchangeError. So a store can't be copied, put back or checked from the command line, and an export with --removed stops early. The store probably already offers what's needed: BackupTo, a static Restore, Check, and the RemovedMileage and RemovedMaintenance lists. The commands only need to call them and report the result.

For backup I refuse up front if the target exists, so a user's file is never clobbered. I say "integrity checked" on success. That assumes BackupTo checks the copy, which I still need to confirm. Restore first requires that the source exists. It catches StoreError from VehicleLog::Restore and reports the source as not a sound Kelmot store, including the error code, then returns DataToolProblems without touching the current store. On success it names the ".before-restore" copy it keeps. I could check the source with the check command before restoring, but letting Restore itself reject a broken file keeps everything in one place. Check prints "The store is sound." when there are no problems. Otherwise it prints a count, using the singular for one, then lists each problem and returns DataToolProblems. For removed rows, I reuse mileageRow and maintenanceRow with a "Removed Mileage" or "Removed Maintenance" kind and fill the RemovedAt column. I match registrations case-insensitively so the rows line up with how the vehicle's live rows are probably chosen.

The tests need to pin down the observable contract:

- After an import, check prints exactly "The store is sound.\n".
- backup reports "integrity checked", and a second backup to the same path fails with DataToolProblems.
- The copy opens and holds the two Clio mileage rows.
- Restoring from a file of plain bytes fails with the "is not a sound Kelmot store" message, and the store still lists Clio and LL.
- Restoring from the copy leaves only Clio, and the ".before-restore" file still lists both.

For removed rows, I remove the latest Clio mileage and export with --removed to standard output. The output should hold a CRLF-delimited "Removed Mileage,Clio,2024-03-19T18:20:00," row that ends with the 2024-04-01T10:00:00 removal time. Then I export to a file and import it into a freshly created store. The import should report "1 removed rows left out" and leave exactly one Clio mileage row.

The import side that skips removed rows is probably in the importer already, because the message is expected. I still need to confirm that it recognises both removed kinds.